The installation settings file, VENDARIM.INI, starts with header comments placed under an empty "[]" section line. Python's configparser and other standard INI readers reject that file outright, so anything outside the program that tries to read the settings fails. The file should be plain INI: the header comments sit at the very top with no section line, and every section reads cleanly elsewhere, including values with accented text. Files already written by earlier versions must still load and keep their values, and once saved again they should come out in the clean form.

Today `InstallationSettings` writes its explanatory header through the INI writer as comments that belong to the unnamed section "". The writer gives that section a "[]" line like any other. Our own parser reads it back without trouble. A standard reader does not: to configparser, "[]" is not a valid section header, so the file looks like content before any section and the read fails. The file is only "INI" to our own code.

The fix belongs in the INI layer, not in the settings code. When the writer emits comments for the unnamed section, it should put them first with no section line, followed by a blank line and then the real sections. The parser has to keep accepting "[]" for files already on disk, but only as a holder for top comments. A key/value line under "[]" still has no section and should still be an error. I prefer this to renaming the header's section to something like "[about]": that would add a fake section other readers would report as data. Dropping the header would lose the "Keep this file" guidance the first line carries.

The edge cases are the migration path and non-ASCII values. An old file with "[]", the comment, a blank line and "[passwords]" must load with its key intact. Saving it must drop the "[]" line so the same external reader now accepts it. For text, a support phone such as "ramal São João" should come back exactly when the file is read as UTF-8. That also checks the encoding the settings are saved in.

In the settings tests I want a real outside reader, not our own parser judging its own output. The test writes a small configparser script into the test directory and runs it with /usr/bin/python3 through popen. It collects "section.key=value" lines, or the error text when the exit status is nonzero. The cases are: a freshly created file shows passwords.key and update_server.port=21, and its first line is the header comment. A file saved with the accented phone shows support.phone intact. A hand-written old-style file is rejected before it is loaded and accepted after `LoadOrCreate` and `Save`, and a final `Load` of that path still gives the same password key. This needs python3 on the build machines, which probably deserves a look.

Alongside this, the INI unit tests should pin the exact text the writer produces for top comments. They should also check that parsing the old "[]" form and writing it back yields the same bytes, and that a setting under "[]" is still refused.